The frame trace on standard error shows each frame as raw hex bytes plus an outcome, with a prefix like "адр 1 ком … попытка 1". Anyone reading a trace has to decode the bytes by hand to learn which command was sent or answered. For ModBus devices it is worse: you cannot tell which step of the exchange a frame is, or which command it serves. Each trace line should also carry a readable meaning between the hex bytes and the outcome. The prefix should become the shorter "№1 попытка 1". The CLI test must check this new layout.

Today ParseTraceLine splits a trace line into time, port, direction and the rest. It then expects the rest to hold a label, ": ", the hex bytes, and a single " — " followed by the outcome. It finds the colon and the first dash, checks every token between them is a two-digit hex byte, and takes everything after that dash as the outcome. The test then requires the label to start with "адр 1 ком " and contain " попытка 1". There is no room for a decoded meaning, so a line with an extra field would fold it into the outcome and the "передан" comparison would fail.

The new layout puts the meaning between the bytes and the outcome, again separated by " — ". For ModBus frames the meaning itself contains a dash, as in "ModBus … — для «command»". So I cannot split on every dash, or on the first two. The hex part still ends at the first dash and the outcome starts after the last one. Everything between them is the meaning, whatever dashes it holds. That means using both find and rfind on the same separator, kept in one dashText string so the byte-length arithmetic stays consistent. If first and last dash coincide, the line lacks a meaning field and must be rejected as invalid. That keeps the old format from slipping through.

In the test, the label check changes to a prefix match on "№1 попытка 1", and I drop the separate "адр … ком" check. Every line must have a non-empty meaning. For the ModBus case, which in this loop is probably kind == 3, the meaning must start with "ModBus " and contain " — для «". That pins down both the step and the link to the command it serves. The TX and RX outcome checks stay as they were, now reading the field after the last dash. The header comment on TraceLine should describe the new shape.

The production code that writes the trace still needs a look. It has to emit the new prefix, and it must decode both directions into a command name or a ModBus step. An outcome text containing " — " would now be misread as part of the meaning, so the outcomes must not use that separator. That is worth keeping in mind.